When a child moves between areas with the arrow keys, the first stop in each direction is chosen only by how evenly it splits the remaining areas, so a big, obvious shape can be passed over for a tiny one beside it. When two candidates split the rest nearly as evenly, the larger visible area should come first. Big shapes are what a child aims at, and halving the way per press should still hold.

Today `ArrowRoutes::Grow` scores every candidate in a way by the sum of squares of the counts it would leave in its own four directions. It keeps the least, then breaks ties by distance from the axis, distance along it, and reading order. `ArrowRoutes` knows only positions. `PageModel` builds it from anchors alone, so area size cannot count. I will give the constructor a sizes vector. `PageModel` will fill it with `VisibleSize` for each colourable area through one helper used both at construction and in `SetArrowOrigin`.

I do not want size to be the first key, or to weight the cost by it. Either would let a large area at the end of a row win and break the halving that the fifteen-in-a-row test relies on. Instead I compute all costs first. I keep those whose cost is within a quarter of the least, meaning 4·cost is at most 5·least. Among those the largest area wins, then the more even, then the old keys. An index without a size counts as 0, so equal sizes fall back to the old choice.

The test is a row of five to the right of the cursor. The middle costs 8, its neighbours 10 and the ends 16, so only the middle three qualify. With equal sizes the pick must be the middle. A larger neighbour must win. A larger first area must not, because it is too uneven. With both neighbours larger, the larger of the two must win.